The chirp spectrum traces carry a start frequency and step, but the display and the export do not apply that X start. Sample k should sit at the frequency of bin k + 1 instead of starting from zero. The averaged time-domain trace must keep its own time axis.

CopyTraceFields fills a PulsedTrace for each chirp kind. The average kind (kAverageKind) takes xStart and xInterval from the pulsed parameters, sets a dataFactor of 1.0 and returns early. The spectrum kinds go on to set xStart from the chirp's start frequency, with the bin step as the interval. Nothing in this function sets traceFlag for either path. As I read the test's wording, that flag decides whether readers of the trace use xStart. Probably it defaults to false or is left over from an earlier use of the struct, so the spectrum axis comes out shifted.

I'll set traceFlag explicitly on both paths. It goes to false in the average branch, so that trace stays a plain time trace, and to true on the spectrum path just after the early return. Setting it per kind avoids relying on whatever the struct held before. A test should check both: the spectrum trace at index 4 has traceFlag true with xStart equal to BinHz(1), and the averaged trace at index 2 has it false. It is worth a look that the display and export code really honour the flag this way.